Every simulated register currently has the same serial number and fiscal drive serial. This makes it impossible to run several distinct registers side by side, for example shop tills. I want to set both serials at startup. A state file should then serve only the register whose serials it holds, so two registers' histories never get mixed.

Today Options has no notion of identity. The simulator fills its state with the defaults, and start() just loads the state file with stateFile_->load, whatever register it came from. I'll add serial and fdSerial strings to Options, with empty meaning the default. The constructor overrides state_.identity.serial and state_.fiscal.fdSerial when they are given. Loading then goes through a private loadState that wraps the file load and compares the serials. It only refuses a mismatch when a serial was actually given. A restart with no serials therefore still takes whatever the file holds.

I'm checking after the load, not simply overriding, because silently renaming a stored register would mix two histories. The error names the path and both serials, and points to using another --state file. The arguments parser needs --serial and --fd-serial limited to 1 to 32 ASCII letters and digits. A test should pin down four restarts after a shift is saved: matching serials, empty serials, a mismatched serial and a mismatched fd serial. It should also cover an older-format file: it should probably count as the default serial, 0123456789, and so be refused under another serial.